A ReplacedFile removes its unfinished temporary only for an error exit or for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any other signal whose default action ends the process, such as SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, leaves a stray temporary beside the file being replaced. Opens that fail for lack of memory also report that the file could not be opened, which misleads. These temporaries should be cleaned up on every such signal, and memory failures should be reported as memory failures. The header documentation for the open helpers and ReplacedFile should say exactly what callers can rely on.

Today the header says that a ReplacedFile temporary is removed when the run ends or is interrupted by SIGHUP, SIGINT, SIGQUIT or SIGTERM. In the implementation that list is a four-entry array, and the handler is installed only where the saved action was SIG_DFL. That leaves out many signals that also end the process by default: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGSTKFLT and SIGPWR where they exist, and every real-time signal. Any of these arriving before the commit leaves a temporary behind.

I am widening the set to every signal that ends the process without a core dump, plus SIGQUIT and SIGXCPU. Real-time signals run from SIGRTMIN to SIGRTMAX, and those bounds are not compile-time constants. So the saved actions should be indexed by signal number in an NSIG-sized array instead of by position in a fixed list. I am leaving out SIGXFSZ, which the programs ignore, and the fault signals such as SIGSEGV and SIGABRT. Handling those would mean running cleanup in a process that may already be corrupt. A signal that was ignored or already handled before the temporary existed keeps that behaviour, and the header should say so.

The header also needs to describe path handling more exactly. The file is found from the path exactly as given, relative or absolute. That means a working folder whose absolute name cannot be obtained, because a folder above it is unsearchable or the name exceeds PATH_MAX, must not matter. Symlinks are followed to at most 40 levels, and the folder holding the file must be writable. The pending temporary buffer should be PATH_MAX long, since any name the system accepts fits in it. I still need to check that the implementation never builds an absolute path on the way. For the open helpers and the ReplacedFile constructor, an open that fails for want of memory should print "Out of memory\n" instead of the "Could not open file" message. The implementation of that path still needs a look.

Tests should raise each signal in the set before the commit, including SIGRTMIN and SIGRTMAX. Each run should leave the previous contents in place and no temporary behind. The existing case that raises only SIGTERM and SIGINT will need updating.